While photos render, the progress bar already counts the photo whose label has just appeared as done. With four photos it reads 25% while photo 1 is still being made, and 100% before the last one finishes. The bar should count only finished photos.

Inside `RenderPhotos`, the `countUpTo` lambda advances `shown` one photo at a time. For each step it sets the label "Rendering photo %1 of %2" and then reports `shown * 100LL / count`. The label names the photo now being made, but the percentage counts that photo as finished. So the bar runs one photo ahead and reaches 100% while the last photo is still in work. I want to keep the label as it is, since "photo N of M" reads naturally as the current one. I will compute the bar from `shown - 1` instead. The other option, reporting the label for `shown + 1`, would break the one-by-one counting that the lambda and the comment describe. I will also update the comment to say what each report means. Integer division still truncates, and it stays exact for four photos.

The bar then stops at 75% for four photos. The final 100% probably comes from a later report once rendering finishes, and that needs a look. A test with four photos should pin the exact sequence: each label followed by 0, 25, 50 and 75, then 100.